The n-queens tests in this file carry their own private labeling goal, which duplicates a labeling goal that other tests also need. Keeping separate copies means they can drift apart, and the queens fail counts depend on exactly how labeling branches. I want this file to use the shared array-labeling goal instead of its local copy, with the same search behavior: the same solution and fail counts for both the variable-diagonal and expression-diagonal queens models at every consistency level tested.

Today `queens` builds its search from a local `Label` goal. Called with mode 0, it scans the `QrcIntVarArrayI` for the first unbound variable, takes its minimum `v`, and returns a `QrcOrI` of two `QrcAndII` branches. The left branch sets the variable to `v` and the right removes `v`. Both then continue with one shared `again` goal that relabels the array. Modes 1 and 2 are a mode switch packed into the same class just to do the set and the remove. It works, but it is test-local scaffolding that belongs with the other test helpers, in the same spirit as folding the repeated quiet-run loops elsewhere into one function.

I am replacing the construction with `LabelArray(m, q.getImpl())`. That helper probably lives in a shared test header. I still need to check it is visible here and that it keeps the same strategy: first unbound variable in array order, smallest value first, set-then-remove binary choice. If it picked by smallest domain, or branched on value splits, the solution count would hold but the fail count returned by `queens` would change. Then the assertions pairing `queens(n, level, true)` against `queens(n, level, false)`, or against fixed numbers, would break for reasons unrelated to this file.

Edge cases are the fully bound array, where the goal must return null and let the search record a solution, and the recursion sharing one continuation goal in both branches. The existing queens tests are the right pin: they should pass unchanged, with identical solution and fail counts across board sizes, levels, and both diagonal encodings.